Trace lines and messages built from values that come from outside, such as activity types, notification identifiers, storyboard and module names, and fetch results, are pasted in raw. A value holding a newline, a quote or control characters can split one trace line into several or make it look like a different message. That confuses anyone reading the trace or grepping it in tests. Outside text should appear unambiguously delimited in the system event router's messages. A remote notification's trace should also be tied to the system event that caused it.

Today `SystemEventRouter::continueActivity` concatenates `event.activityType` directly into the "application:continueUserActivity:" line. The restoration handler lambda does the same with its captured `type`. `respond` wraps `event.notificationIdentifier` in hand-written double quotes, which breaks if the identifier itself contains a quote or a newline. All of these strings come from the simulated system event. I route each one through the shared `quote` helper that the other modules are adopting, so that escaping is done the same way everywhere. `Trace::line` also now forces each line into one printable line, but that is only a backstop. Callers should still quote what came from outside.

The push path needs something different. `receivePush` logs "application:didReceiveRemoteNotification:" with the system id and then calls the delegate. Further down, `PushNotificationManager` mints its own "notification-N" identifier, and the script only ever sees that one. The trace has nothing linking the two. I could thread the system id through the delegate call, but that would change a signature that mirrors UIKit. Instead I put a `Trace::Origin origin(id)` on the stack in `receivePush` just before the delegate call. The manager can then read `Trace::Origin::current()` on the same thread and append "for system notification …". Because the origin is scoped, it is restored when `receivePush` returns, and nested origins chain through `outer_`. If the completion handler runs later on another thread, that code won't see the origin. That is acceptable, because only the synchronous trace line needs it.

Tests should check three things. A respond with an unknown identifier returns the quoted form. An activity type containing a newline stays on one trace line. A remote notification's trace names its system id, and that id is absent once `receivePush` has returned.